When a catalogue window's editable list writes or deletes a row, there is no common handling of how that save went, and the operator is not told consistently whether it worked or why it failed. Every editable page in a catalogue window should save its rows the same way and report the outcome to the operator.

Today CatalogueFrame takes only a caption and a parent, and addPage just records the grid and its DataSet and adds a tab. Nothing connects the rows a page posts or deletes to a save that could report back, so each window is left to its own handling or none. DeviceRegister already needs the same thing for its devices list, so I'm writing one CatalogueSave that takes the DataModule, the EditableQuery and an OperatorVoice. In the frame, addPage creates one for each page whose rows can be cast to EditableQuery. Read-only DataSets get no save.

For this the frame needs the DataModule, so the constructor now takes it. The frame also gets its own MessageBoxVoice built on itself, and it keeps the saves in a vector of unique_ptr so each save lives exactly as long as the window. Every subclass, such as TransportListWindow and TFormCkzlgl, has to pass its data through. m_voice has to be declared before m_saves so the saves can safely refer to it. A test should show that posting and deleting rows on an editable page goes through the save, that a failure reaches the voice, and that a plain DataSet page gets no save.